Justified text lines are slow to lay out. For every line, each word is measured through the public TextLength call, and each call repeats the font lookup and the scale-factor check. A caller may already have the summed word widths, and the line then measures them a second time. Justification should avoid this repeated work. Output must not change, and a zero scale factor must still raise DivisionByZero.

Today TextLength checks that a font is current and calls requireScale(ScaleFactor), a free helper in an anonymous namespace that throws DivisionByZero on 0. It then sums the byte widths in two accumulators and applies the character and word spacing. WriteTextLine's justify branch (Align & 64) runs TextLength on every blank-separated piece, plus once more on " ". So the checks run once per word. I will move the summing body into a private member, lengthIn(font, phrase), that takes the font explicitly and assumes the scale factor is already known to be non-zero. TextLength keeps its checks and then delegates to it. requireScale becomes a private static member so that WriteTextLine can call it once before its loop.

WriteTextLine gains an optional wordsWidth parameter, defaulting to -1. When it is non-negative, the word widths are taken from it and not measured, but gaps must still be counted. So the scan still walks every blank. Empty words between adjacent blanks must still add a gap, as they do now. Tests should pin down that a justified line's output is identical with and without a precomputed width, that a scale factor of 0 still throws, and that bytes of 128 and above are measured as before.